The tile-pieces indexer duplicates, by hand, the callback trampoline for XgoReadSubtypeFields that the shared subtype-reading helper already provides. It should use that common helper while still recording whether the read succeeded, so that the success flag keeps working and there is one place to maintain.

Right now the constructor builds a visit lambda that looks up texts[0] in m_keys and appends the object to m_pieces at that key. It then writes a second, captureless proc lambda that casts the void* back to the visit type and returns 1, and stores XgoReadSubtypeFields(...) >= 0 in m_read. That is exactly what the shared ReadSubtypeFields template does, except the helper returns void, so this class cannot use it without losing m_read.

I make the helper return bool: false when type or subtype is 0, otherwise whether XgoReadSubtypeFields returned >= 0. Then the constructor passes {field} and the same visit body, and assigns the result to m_read. Here type and subtype being 0 now yield false through the helper's early return. Before, that case would have reached XgoReadSubtypeFields directly, so its result there needs a check. Other callers ignore the return value and keep working. A test should confirm m_read matches the read outcome and that pieces are grouped by key as before.